When margins are wide, one student's report in Student Summary or Student Attendance can run past a single page. In Student Attendance it can also differ between students: a student absent on every day of the term needs a second page while the others need one. The report view's right-click menu has to cope with this. It should name the student whose page was clicked, even on that student's second or later page. Its print item should print all of that student's pages and nothing else. Its jump items should land on each student's first page.

The right-click menu in the report views does three things. It offers to print the clicked student, it fills the print dialog's from/to range, and it offers jumps to each student. The existing test, ThePrintItemPrintsTheClickedStudentsPage, only covers a student whose report fits on one page. In that case from equals to and "the one page" is the whole story. I suspect the menu logic, or at least its tests, still leans on the idea of one page per student, or a fixed number of pages per student. That idea breaks once Student Attendance lists every day of the term. It also breaks when the page geometry leaves little room.

There are two different ways a student spans several pages, and I want both covered. In Student Summary, with grades summary, attendance totals, semester grades, year grade and signature line all turned on, and top and bottom margins set to 4375, every student's blocks take the same number of pages. The total page count is then ALGEBRA_STUDENTS times a per-student count. In Student Attendance, giving student 1 code 0 on every day of the term makes that student's day list take two pages while everyone else takes one, so the total is ALGEBRA_STUDENTS + 1. An even split is easy to get right by dividing. The uneven case is the one that catches any arithmetic that assumes pages are spread evenly.

Whatever maps a page to a student, and a student to its page range, should come from the same pagination that lays out the pages. Reconstructing it from a page count would miss the uneven case. The comments dialog has the same need: it opens on the student at the top and scrolls to the chosen student's first page. The page-mapping tests in the report pages suite are moving to metrics that include the descent and the widths of a date and a date step. So the attendance layout is now measured, and the menu has to read real page boundaries too.

The edge cases I need are these. A click on a page in the middle of a student's run, not the first, must name that student. The print range must cover the whole run, including when the run is uneven. The first student after a longer run must start at the right page: student 2 in attendance sits on 0-based page 3 and prints as page 4 alone. A jump to a student after the long run, such as student 4 in attendance, must land on page 5 rather than page 4.

On the test side, the file needs page_setup for gPageGeometry and the report view fixture for RecordReportPage and StudentNamesIn. With these, the test can assert through the recorded page contents that each page it clicks to print really holds the student it expects before it checks the menu. The ASSERTs on page counts guard the premise: at least two pages per student in Summary, exactly one extra page in Attendance. Without them, a layout change could quietly make the test trivial.

The test should pin down the menu's first item text, "Print <name>...", for the clicked student. It should pin the from/to the print dialog receives, in 1-based printed pages, for both the uniform and the uneven layout. And it should pin the scroll row a jump item produces, compared against JumpRow of the target student's first page.